The SEFAZ simulator routes the event (cancellation), EPEC and inutilização endpoints, but it only answers them with a SOAP Fault saying "serviço não disponível no simulador". Clients that cancel notes, send EPEC or void number ranges cannot be tested against it. Those services should be simulated properly.

Today ServiceKind has a NotAvailable value. The voiding routes, both event routes and RecepcaoEPEC use it, and Answer throws an env:Receiver SoapFault for it. I am replacing that value with three real kinds. Event covers cancellations 110111 and 110112, Epec covers 110140, and Voiding covers inutNFe. Each route is then dispatched to its service under authorizationMutex, because their duplicate checks and recordings must not interleave with those of a note batch. I am not folding EPEC into Event, even though both are envEvento. The RecepcaoEPEC route keeps its own 3.10-style envelope and needs separate handling.

One subtlety is the nfeCabecMsg versaoDados. The event services name the events' layout, "1.00", and not route.layout. So a single HeaderVersaoDados helper should decide it for both request and reply building, and the BuildSoapReply comment needs updating to match. Tests should pin "1.00" for the event and EPEC routes and route.layout for the others. They should also cover the 155 out-of-time cancellation against prazoCancelamento, including that 0 always gives 155, and the 252 environment mismatch.